The launcher's sound page misreads an out-of-range stored mix rate. With MixRate=7 in the settings, opening the page selects the first rate, and OK then saves MixRate=0. The page should instead show the rate the stored value means, taken modulo three (7 gives 22050), save that index, and pass the matching switch to the build. Pages never opened must still keep their raw values.

Separately, when a build cannot start, the error names the command that was run. When the command has no switches, that text should end exactly with the program's name.

Today soundPage picks the combo's active row with mixRateChoice(st.MixRate). In the test "PagesNeverOpenedKeepTheirSettings", a stored MixRate of 7 comes up as row 0. Pressing OK then writes MixRate=0, which quietly turns an unusual but meaningful value into the default. The part of that test where no page is opened already expects MixRate=7 and OptimizationMode=9 to survive untouched, and only kv_soft with -nomixhwd to be started. That behaviour has to stay. What is wrong is only the reading of the value for display.

I'd add a separate function for display, mixRateShown, that reduces the stored value modulo the three rates, rather than changing mixRateChoice itself. mixRateChoice may have other callers whose clamping still matters, and I need to check that before touching it. Keeping the display mapping on its own makes the intent clear at the one place it applies. Whatever row the combo then holds is what gets saved and what builds the -mixRate switch, so the launch follows from what the user saw. For 7 the expected command is kv_soft, -nomixhwd, -mixRate:22050, and the settings should hold MixRate=1. I also need to decide what a negative stored value does under the modulo. A plain % in C++ would give a negative row, so the mapping should fold it back into range.

The second issue is the error dialog shown when the build cannot be executed. The message starts with "Unable to execute program file \n" and then the command. With switches present, the test already finds "/kv_soft -nomixhwd". With no switches, the command text probably gets a trailing separator after the program path. It should add the space only when there is at least one switch.

To test the second case, the existing error test needs to run the launcher twice, so I'll wrap the run and its dialog handler in a lambda that clears the captured text each time. The first run keeps the current checks: nothing is started, the prefix is present, and the text contains "/kv_soft -nomixhwd". Then I rewrite the launcher ini with DisableSoundHwd=0 under [troubleshooting], which drops -nomixhwd. The second run must also start nothing. Its text must begin with the prefix at position 0 and end with "/kv_soft". I'll guard the length before taking the suffix so a short message fails cleanly instead of throwing.

For the sound page, the test should pin the selected row (1), the saved MixRate=1 and the exact started command. The optimization page should still show row 0 and save OptimizationMode=0.